When an update fails or leaves a printer waiting, the CLI advises "Power-cycle it, then run `tbprinters-cli update` again." With several printers attached, that rerun may go after the wrong printer or all of them, and the user has to work out which one is meant. The advice should name the printer the way `--printer` accepts it, such as its serial number or key, so the command can be copied as is. This applies to failure lines, waiting endings, followed progress text, JSON output and held alerts.

The run-again sentence is a fixed localized string, kRunAgain. Three functions use it. failureAdviceLine appends it to the last return unless the ending text already holds it. waitingAdvice adds it to the command-line advice unless that advice already contains it. commandLineAdvice swaps each kWaitingAdvice phrase for it. None of them knows which printer is meant. I'll turn the sentence into a template with `--printer %1` and give all three a printer argument. Then kRunAgain is only localized and filled in one place.

The containment checks need care. Because both the check and the substitution now use the filled-in sentence, deduplication keeps working as long as every caller passes the same name for a printer. So the name should come from one source. I'll give UpdateFollower and HeldAlerts a naming callback that falls back to the key. runUpdate sets it from printerName over the session's printers and the history, so a printer that has left the bus still gets a sensible name. The callback captures the session, so it has to be cleared before the session goes, because late events can still reach the follower.

HeldAlerts currently rewrites the message inside present. That happens before the printers, and so their names, are known. The rewrite should move into show. Every caller changes: updateOnePrinter, updateEveryPrinter and UpdateFollower::take, both the text and the JSON form. Tests should check that the sentence carries the given name, that it is not duplicated when the ending text already has it, and that the key is used when no name function is set.